When a conversion run finds that a destination wiring file already holds exactly what it would write, it leaves that file in place. The later verification still opens and reads the file again by its name, even though the run read those same bytes moments earlier. That doubles the reads for every unchanged file, which adds up on large folders or slow shares. Verification of an unchanged file should check the bytes the run already read. Files the run actually writes must still be read back from disk, and every existing check must keep working.

Today each finished file becomes a PendingFile, which holds its name, the source bytes, the listed terminals and any copied comment. The verifier task calls WrittenFileFault with those fields. That function always calls ReadFileUpTo on the destination by name, capped at kMaxWiringFileSize. On a read error it returns a kWrittenFileUnreadable fault. Otherwise it runs CompareConvertedFile and then checks the comment. Where PendingFile is filled, the run already holds `existing`, the destination's bytes read just before it decides whether to stage a write. That value is currently dropped. So for an unchanged file, verification repeats a read the run has just made.

My plan is to keep those bytes: a new optional string `found` on PendingFile, filled from `existing` where the pending file is built. I assume `existing` only carries bytes when the file is left as it is, but I'll look at that code path. If it can also be set when a write is staged, I have to set `found` only when nothing is staged. Otherwise a rewritten file would be verified against its old contents, which would defeat the read-back.

WrittenFileFault now needs one more input. Rather than a fifth parameter, I'll pass the whole PendingFile by const reference. The function reads the name, source, listed terminals, comment and `found` from it, and the call in the verifier lambda gets shorter. When `found` is set, the function skips ReadFileUpTo and compares against a string_view into `*file.found`. That view stays valid because the PendingFile outlives the verifier task that points to it. When `found` is empty, the read and its unreadable fault work exactly as they do now. The file_written hook is still called first either way. Mismatch faults still carry the target path, and the comment check is unchanged.

Some edge cases follow from this. An unchanged file can no longer produce kWrittenFileUnreadable from this step, since there is no second read. I should confirm that the earlier read of `existing` had the same size limit and reports its own errors, so a too-large file is not silently accepted. The catch that turns an exception into a kTooLarge read fault stays in place.

A test should use a destination file source that counts reads. It should show that an unchanged file is read once and still verifies as matching. A file the run writes should still be read back, and a faulty read of a written file should still be reported as unreadable. A copied comment on an unchanged file should still be checked.